In the cash flow window (NPV, MIRR, IRR), Enter in the flows grid does not behave as Tab does. Once an amount is stored, the cursor stays on that same cell. On the last flow this means the rate the user types next overwrites the final flow instead of going into the rate box. Someone working by keyboard alone, pressing Enter after every entry, ends up with wrong flows and a wrong result. Enter should move along the flows as Tab does and, after the last flow, go on to the rates. The count box must not take the focus on the way.

Today, storing an amount in the flows grid with Enter leaves the cursor on the amount cell it was typed in. The current test pins exactly that: 800 typed over the last amount with Enter keeps Row 3 and Col 2, and a following 9 opens an edit on the same cell. Tab, by contrast, already carries the user from the last flow to the rates. The keyboard-only cases with Tab between the rates ("…700\t10\t10\t") give Rs. 30.05 and 12.25%. With Enter in those places, the 10 meant for a rate lands on the last flow instead.

The root cause is that Enter is treated as "commit and stay" rather than "commit and advance". That was probably meant to stop the cursor jumping back to the first flow or into the count box after a store. But staying put is the wrong fix for that worry. What the user wants is forward movement. Within the grid, Enter on an amount should go to the next row's direction cell, column 1. On the last row it should leave the grid for the loan rate, just as Tab does. I also want Enter on the last amount to move on even when the amount is left as it is and no edit is committed. Otherwise the behaviour depends on whether the user retyped the value.

I'd rather make Enter follow the same route as Tab than special-case only the last row, so both keys stay consistent in every window that uses this grid. The original concern still has to hold: the cursor must never go back to the first flow, and the count box must never be entered while a cell is being stored. The existing FocusInCounter check on No_Row stays in the test to guard that. Its selected-text check stays too.

The stored-cell test has to be reframed. It now starts on the second flow, Select(2, 2). After 800 and Enter it expects Row 3, Col 1. Typing 9 there should still start an edit that ends up in the amount cell, Row 3, Col 2, with EditText "9", so typing a digit on a direction cell has to keep going on to its amount. After FinishEditing, the flows become Outflow 1000, Inflow 800, Inflow 700. With the 9 discarded, Alt+C gives Rs. 277.99 at 10 %. The old expectation of Rs. 105.18 for -1000, 500, 800 goes away.

A new test covers the two sides directly. With two flows (100 out, 120 in), Enter on the first amount keeps the focus in the grid at Row 2, Col 1. Enter on the second amount, left untouched, gives Loan_Rate's line edit the focus. A 9 typed next lands in the loan rate, and the flows stay Outflow 100, Inflow 120. The keyboard table gains Enter-only variants: NPV ending "700\r10\r10\r" should still give Rs. 30.05, and MIRR should still give 12.25%.

IRR is the odd case, since it takes no rate to go on to. Its row, "…700\r", should yield 12.32. That checks that Enter after the last flow does something sensible there and does not simply stall on the cell. I'll need to look at what follows the grid in the IRR layout to be sure where the focus goes.